When opening a register file fails partway through, the register currently open can be left in a broken state: rows half-replaced, sort order lost, cursor moved, and the file name, password and unsaved-changes flag overwritten. A failed open should leave the user exactly where they were: the same rows with their IDs, the same sort order and current row, balances intact, and the same file name, password and modified state. Separately, dropping files onto the register grid, which fills most of the window, should open them just as dropping them on the window does.

The open path replaces the contents of tblRegister and updates the globals RegisterFileName, RegisterPassword and RegisterModified as it goes. If the load stops partway, through a bad password, a corrupt file or a parse error, nothing puts the previous register back. The table can hold a partial row, have its index field names cleared, and the globals can point at the file that failed. Reopening the old file from disk is no real fix, because it would drop unsaved edits, needs the password again, and would not restore the sort or the cursor.

So I want an in-memory copy of the register, taken just before the open starts and restored if the open fails. The copy has to keep the stored ID values rather than letting appended rows get new ones, because other code finds rows by ID through LocateID and CurrentID. It also has to keep the index field names (a descending sort such as "Payee:DN" is a good test), the ID of the current row, and the three globals. Balance appears to be a derived column, so after the restore it has to come out right for the restored order and not simply reflect whatever the failed load left behind.

The test should make the mess deliberately. It opens a.pnl, sorts by "Payee:DN", moves to ID 1, sets the password to "old" and marks the register modified, then takes the copy. After that it empties the table, clears the sort, posts a "partial" row, and changes the file name, password and flag. Restoring the copy must give back payees A2 then A1, the "Payee:DN" sort, current ID 1, a Balance of 1.0 on that row, a locatable ID 2, the a.pnl path, password "old" and the modified flag set.

The drop helper currently sends the drag-enter and drop events to the main window at (100, 200). In real use the grid's viewport is what sits under the cursor, so the helper should send them there, at a point inside it. That exercises the path where the grid is expected to hand file drops on to the window, which probably means checking how the grid deals with drag events now. The existing drop tests then act as the regression check for that path.